When a finished conversion's final name is already taken, the output should not overwrite the existing file. It should be moved to a numbered name like "clip (2).m4v". The job should then report the name the file actually got, so users and later steps find the right file and not someone else's.

Today FinalOutputPath in ConvertInfo_t always works out the name from strOutputPath: the temporary output's folder, its base name, then ".m4v". The move into place is changing so that it never replaces an existing file. When the first name is taken, it falls back to numbered names and returns the one it used. Once that happens, the derived name can point at a different file, perhaps another job's output or a copy the user made. So the job has to remember where its file really went.

I'm adding SetFinishedPath to record that path. FinalOutputPath returns the recorded path when one is set and otherwise derives the name as before. I'm keeping the derived fallback so callers that ask before the move still get the expected name. The move probably runs on a different thread than the readers, so m_finishedPath sits behind its own mutex. That mutex is mutable because FinalOutputPath is const.

The caller of MoveConvertOutputIntoPlace still needs a look to make sure it calls SetFinishedPath with the returned name, and that an empty result is treated as failure. A test should pin down three things: with nothing set, the ".m4v" name is derived; after SetFinishedPath, the stored name is returned; and with the first name taken, the job reports the numbered name.